The graph's curve-fit box evaluates the fitted equation itself. It holds its own formula parser, an X variable and the error handling, and it repeats that work whenever it samples the curve across the pane. The box should instead rely on the shared fitted-curve model for values and sampling. The drawing should stay the same: a thick line over the fitted range, a thin extrapolation outside it, and the box hanging at the curve's midpoint.

Today GraphBoxView::Attach creates a FormulaParser for a GB_CURVE_FIT box on first use and binds "X" to the member x_. It sets CurveEquation on the parser, evaluates it at the midpoint of CurveMinX and CurveMaxX, and catches mu::ParserError. Evaluate() sets x_, calls Eval, and returns kNoValue on errors or non-finite results. RefreshCurves then steps across PlotXMin..PlotXMax itself and splits each point into inside and outside the fitted range. So the header carries the parser type, the x_ state, and a private helper that only exists to wrap the parser. I replace all of that with one fit_ member of type FittedCurve, forward-declared in place of FormulaParser, and I drop Evaluate.

Attach keeps its behaviour. PosX goes to the midpoint, and PosY changes only when the value there is Known, so an equation that fails at that point leaves the box where it was. In RefreshCurves I also require fit_ to exist, so a fit box that was never attached draws nothing instead of dereferencing null. The header's comment on Attach needs rewording because it still talks about a parser. Tests should pin down three things: the midpoint placement, PosY staying put when the expression is invalid, and the split between the thick segment inside the fitted range and the thin extrapolation outside it.